When a payment's answer is lost and the order or invoice page is then closed, reopening the page forgets that the payment may already be on the server. The page does not warn before the same payment goes out again, and a retry carries a fresh idempotency key, so the server can store the payment twice. The memory of such payments should outlive the page and belong to the signed-in account. Signing out and back in as the same account keeps it. Another user or another business signing in drops it. A page reopened while a payment is still out should show that it is waiting.

Right now the order detail notifier keeps what it knows about payments whose answers never came back: the idempotency key, and whether a payment "may already be recorded". That knowledge lives only as long as the notifier. Reading orderDetailProvider gives a plain reference, and the tests use it that way. Once the page goes and the family entry is released, that knowledge goes with it. A page opened again starts clean. It won't ask before resending, and it mints a new key, so a server that deduplicates by key stores the payment a second time.

The fix I want is to move this knowledge out of the page-scoped notifier into an account-scoped object, PaymentKeys, exposed through paymentKeysProvider. The order and invoice notifiers consult it. I could keep the state in the notifier and simply stop releasing it, but that means keeping every detail page alive just for a key, and it still wouldn't tie the key to the account. Keying the store by the signed-in user and tenant gives the rule I want. Publishing AuthState{} and then the same owner leaves the keys alone. A different user, or the same owner under another tenant id, clears them.

The change also makes release explicit. container->read on orderDetailProvider now hands back a std::shared_ptr, and holding that pointer is what keeps the entry alive. Every existing test that bound a reference now keeps a `held` pointer and dereferences it, and the screen helper uses `->state()`. The invoice notifier takes a shared_ptr<PaymentKeys> in its constructor. It seeds awaitingServer from keys->awaitsServer, and it listens to awaitingChanged and paymentEnded, so a page opened mid-payment shows that a payment is waiting and rereads the invoice when that payment ends. The order notifier probably needs the same wiring, and that still needs checking.

The harder edge case is a detail released while its POST is still in flight. The task that recordPayment returned never resumes, because its owner is gone. The keys store still has to see that request end, so the bookkeeping has to hang off the request rather than the coroutine. I'll track paymentsOut per invoice. It should be 1 while the request is out and drop to 0 once the lost answer arrives. After that the payment should read as mayAlreadyBeRecorded and the invoice as isUnsettled, and a reopened detail should ask first.

Tests pin this down. keyOutlivesTheReleasedDetail loses a POST answer while payment listing returns 503, so no read can settle the payment. It then releases the detail, checks isHeld is false, and optionally runs an auth change: the same account, another business, or another user. After reopening, it checks that mayAlreadyBeRecorded matches `kept`, and it compares the first and last X-Idempotency-Key. Comparing the first with the last, rather than requiring exactly two requests, allows for the HTTP stack resending a request whose connection dropped. With dedup on, the server stores one payment when the key is kept and two when it is not. releasedWhileThePaymentIsOut holds the answer with hang, releases the detail, and then calls releaseHangs. It asserts the counts, that the key is kept, and that `paying` is not ready.

The screen tests and invoice tests need matching cases. One covers a reopened order page that asks first and sends nothing when the user declines. Another covers a reopened invoice page that resends with the original key. A third covers an invoice detail opened while a released page's payment is still out, which should reread the invoice once that payment ends.